Integer-string values in DICOM headers lose their sign. "-5" comes back as " 5", so a file whose Number of Frames is negative is read as if it held five frames and is then decoded on a false count. IS values should keep a leading '+' or '-'. A negative frame count should be refused, both when the file is tested and when it is fully read, with a single clear message that gives the value.

The value resolver filters each VR class to its allowed characters and turns everything else into blanks. For DCMVR_IS that filter turns '-' into a blank, so "-5" resolves to " 5". Whatever reads Number of Frames (0028,0008) from that text then probably sees a positive 5. The sign is lost before any check could see it. I'll widen the IS character set to take '+' and '-', which an integer string may carry. The decimal point is still not allowed, so "+7.2" should resolve to "+7 2". I'd rather not reject bad values inside the generic resolver. It only cleans text for every class, and a refusal there could not name the field. So the refusal belongs in image detection, next to the other size checks. It should report "Number of Frames is negative (-5)" and return -103, the same code as other size failures.

The tests need to pin several things. In the value tests, "-5" must stay "-5", and "+7.2" must become "+7 2", so signs are kept but dots still blank. In the size-check test, an image whose frame count is "-5" must give -103 from the test call and also from a read with mode 2. Stderr must hold exactly two lines across those two calls, one per call, so the message is neither repeated nor dropped. I also need to look at the other places that parse IS values, because they may have relied on the sign being blanked.